The command-line tool keeps its own table of areas: the names users pass to select what to gather, the flag bit of each, and the description printed in the help text. The library and the other hosts each keep a separate list of the same areas. Nothing ties these lists together, so adding or renaming an area means editing each one, and the tool's names, bits and "all" mask can quietly drift from what the library reads. The tool should take its area names, bits, descriptions and the "all" set from the library's single definition of areas, while behaving the same for users.

Right now the tool defines a local array of structs, each holding a name, a flag taken from the HXLC_ constants, and a description. Two places use it. Usage prints each row, recovering the bit number by shifting until it matches the flag. ParseAreas matches a lower-cased name against the table and ORs in its flag, and it treats "all" as HXLC_ALL. main also starts from HXLC_ALL when no areas are given.

The cause is duplication. The library now has a table of areas in HXL_Areas.h, with rows carrying a host-facing name, a flag bit and a description, plus a helper for the full set of flags. The GUI side is already moving to derive its pages and reports from that table. The tool's private copy is one more list that someone must keep in step by hand.

I plan to include HXL_Areas.h, delete the local struct and array, and iterate hxl::kAreas, matching on hostName and using 1u << flagBit. For "all" and the default, hxl::AllFlags() replaces HXLC_ALL. I could have kept the HXLC_ constants and only mapped names to them, but then the names would still live in two places. Reading the bit straight from the row also removes the shift loop, which would never end if some flag were not a single bit.

One thing to keep in mind is the help text order. The old loop printed rows in the local array's order, and that array probably followed bit order. I don't want the order to depend on how the library's table happens to be arranged, so I'll loop over bits 0 through 31 and print whichever rows have each bit. That keeps the listing sorted by bit and prints every row whose bit is below 32. The format string changes from %d to %u because the bit is now unsigned. The printed value is 1u << bit, so the hex column stays the same. I'm assuming that hostName values are already the lower-case names users type, such as "cpu" and "processes". Otherwise lower-casing the input would stop matching. I'll check that against the table. I also need to check that the descriptions there, including the "(always reported)" notes, are what the help should say.

A test should make sure the public HXLC_ constants that hosts compile in agree with the table. For each row, its hostName should map to the constant equal to 1u << flagBit. The number of constants should equal kAreaCount, and HXLC_ALL should equal AllFlags(). That keeps the C interface, the tool and the library on one definition.